The runner holds on to the captured output of every passing test until the run ends, even when that output will never be printed. That happens without --show-output, and always with the JSON and JUnit reports. A suite whose passing tests print a lot therefore uses memory in proportion to everything it printed. The output of a passing test should be released as soon as it is clear it won't be shown. One case must keep it: a test that reports success and then fails before its worker is joined should still show its output under failures.

Today the console records each result into its lists, and a passing test's captured text goes into `success_list` along with its name. It stays there whether or not the summary will print it. The pretty and terse summaries print passing output only with `show_output`. JSON and JUnit never print it in the summary. So in most runs this text is dead weight, and with many chatty tests it dominates peak memory.

My plan is to decide at record time whether the output can ever be shown. That depends on the outcome and `show_output`, plus whether the chosen report format's summary shows outputs at all. I'll make the format part a small switch over `ReportFormat`, store its answer in the console state when the run starts, and keep the name in `success_list` either way. The obvious alternative is to drop the text in the engine before it emits Ok, but I reject it. A test is only final once its worker is joined, and a late failure, reported as "panicked after reporting success", must still print what the test wrote. How the late-failure path gets hold of that text still needs a look, so the output must not be thrown away too early. While in `handle_run_event`, I'll also reserve `success_list` for the test count at `RunStart` so it isn't regrown repeatedly.

The tests should pin down three things. First, the console run: using the engine's hook after a test reports, test "late" fails after sending Ok. The failures section must contain its stdout followed by the note, and "quiet"'s text must not appear anywhere. I'll run this with one and with two threads, since the timing of the late failure differs between them. Second, the format rule: pretty and terse show outputs, JSON and JUnit don't. The test needs the capture header for `print_out`. Third, the JUnit report should keep a passing test's output only when `show_output` is set.